The installer description format cannot say what screen size an application needs, so the options page never warns users whose screens are too small. I want the description to accept a minimum screen size (width and height) that gets passed through to that warning. A separate problem: a skin given in the description fails to load, because the skin loader expects a folder in its "$" form, not a bare path.

The description reader in read_description already parses "window" and "dialog" as two integers with sscanf into width and height, then stores them as int16_t on the DATABASE. A minimum screen size fits the same shape. The data already has a check_desktop_size field with width and height, so the new key "min_screen" only needs to fill it the same way. I'll keep the "== 2" check so that a malformed value is skipped like the other sized keys. Otherwise a malformed value would still fill check_desktop_size. I'll also note the key in the format comment at the top, since that comment is the only reference for authors. Whatever compares check_desktop_size to the real desktop probably exists already, but I should check that a zero value means "no check".

For the skin, main builds an absolute or base-relative path and hands it straight to load_skin. The loader expects the stored "$" folder form, so I'll pass the path through a FOLDER: set_absolute, then get_path_text into a FOLDER_PATH_SIZE buffer. If any step fails, that goes to the same "cannot load the skin" message. A test should load a description with a relative skin and check that it loads. Another should check that min_screen sets check_desktop_size.